When the wizard rewrites a page's head, it swaps the page's own charset declaration for its own spelling. A page that says charset=UTF8 comes back saying charset=utf-8. An ISO-8859-1 page comes back declaring windows-1252. Authors see edits they never asked for. Also, on a UTF-8 page, an answer containing a character Windows-1251 lacks (such as ✓) appears in the page as a numeric reference instead of the character that was typed. The head should keep the label exactly as the page spells it. A UTF-8 page should get its answers back exactly as typed.

Today the expected head for a page depends only on the encoding the wizard settles on, not on how the page named it. The "content-type utf8" row feeds in a META whose content is "text/html; charset=UTF8" and expects the stock utf8Head, which declares charset=utf-8. The ISO-8859-1 row expects standardHeadIn("windows-1252"), so the declaration changes to the name of the encoding actually used for the bytes. The utf8PageReadsBackAsTyped test expects the title to carry &#10003;, meaning the reference the Windows-1251 answer file needs is copied straight into a UTF-8 page.

The cause is that the written head takes its charset name from the chosen encoding. Nothing records the label the page used. I want the head sorter to remember what the page declares, as spelled. That covers the charset attribute of a meta charset tag, the charset inside a Content-Type META, and probably the media type and any XML declaration encoding too. The head then writes that spelling back. The simpler option is a canonical name from the encoding, which is what happens now, and that is exactly the rewrite authors don't want. For ISO-8859-1, writing the bytes as windows-1252 while still declaring ISO-8859-1 is consistent, because browsers treat that label as windows-1252. So the bytes keep their current treatment and only the declaration stays as the page had it.

Edge cases matter. Labels can be quoted with either quote character, end at a semicolon, or sit after spaces around the equals sign. The match on "charset" must ignore case while the captured value keeps its case. When a page has both kinds of declaration, the first one seen should win. A page declaring nothing keeps today's head.

For the answers, the Windows-1251 answer file still has to hold ✓ as its reference, since it cannot store the character. When the page is UTF-8, the reference should become the character again on the way in. I still need to check where that conversion belongs and whether something a user literally types as a reference could be caught by it.

The tests should pin the exact head bytes. I build them from the existing expected heads by replacing only the charset label, so any other drift still fails. Two rows need this: UTF8 must stay UTF8, and the ISO-8859-1 page must keep its label while its bytes stay windows-1252. The "meta charset" row, already spelled utf-8, keeps expecting utf8Head unchanged. The read-back test should expect the title as "Ёлка ✓ Сайт", and its comment should say the answer file keeps the reference while the page gets the character. The row names should state the rule so a failure explains itself.